When a reader opens the key facts or the teachers' notes from a case-study menu, the first page is drawn only at that moment, so the open feels slow. These pages should already be drawn while the reader is still looking at the menu, so they appear at once.

Right now CaseStudyMenu builds its labels and image in the constructor. Form_Load sets the colour, loads the picture and centres it, and nothing else happens. Nothing draws the key-fact or notes pages until keyFacts() or teachersNotes() asks for them. I want the same look-ahead that the main menu gets. I'll add a single-shot QTimer member, give it the shared reading::PagesAhead::kPauseMs interval and connect its timeout to a new preparePages(). Form_Load starts the timer. A pause, rather than drawing straight away, keeps the menu's own first paint and the picture load responsive, and a single shot means the work runs only once per load.

preparePages() should probably follow the intro0 pattern. It returns early if forms().topScreen() is no longer this menu, so a reader who has already clicked through doesn't pay for extra drawing. The header needs the QTimer include, the member and the declaration. A test should check that nothing is drawn before the pause and nothing is drawn once another screen is on top. It should also check that the first key-fact page and the notes page then come from the drawn cache.